Converting between a code page and UTF-16 is all-or-nothing today. One bad byte or one character that the target code page cannot hold turns the whole string empty. For text shown to or typed by the user, that loses everything. The unconvertible parts should become "?" and the rest should be kept.

Right now ToUtf16 and FromUtf16 return empty text on any failure. The header comment says so for FromUtf16, and the existing test pins it down with a lone surrogate giving "". That strictness is right for data the tool must round-trip exactly, so I don't want to weaken those functions or give them a mode flag that every caller would have to think about. Instead I'm declaring a separate pair in the header, ToUtf16Lossy and FromUtf16Lossy, documented as replacing whatever cannot be converted with "?", and I'll use those on user-facing paths.

The tests should cover several cases. Clean GBK has to match the strict result. An invalid lead byte (0xFF) in the middle must become "?" while the following valid pair still decodes to 中. A truncated trailing lead byte must become "?". An emoji, which GBK lacks, must turn into a single "?" rather than one per surrogate half. Empty input must stay empty.